Before writing an output file, callers cannot check whether the user may create files in the target folder. They only find out when making the file fails. The goal is to learn up front whether a folder is unusable, and why, so the problem can be reported early.

OutputFile can already tell whether two paths lead to the same file, through sameFile and identityAt on wide paths. It has no way to ask about a folder before anything is written there, so callers can only learn that a folder is unusable when creating the file fails. I want a static helper that returns an empty string when the folder looks usable and a short reason otherwise. That matches how callers can show a message directly.

On Windows the cheap check is _waccess with mode 2 (write) on the wide form of the folder path. It needs io.h. For a folder, this only sees whether it exists. ACL denials surface only when the file is actually created, and the comment should say so honestly instead of promising more. I deliberately avoid probing by creating a temp file, because that would leave side effects in the user's folder. A nonexistent folder also makes _waccess fail and would be reported as "Permission denied", which is probably acceptable here but is worth a look. The header needs the declaration, and other platforms probably need their own version. A test should cover a writable folder returning empty and a missing folder returning the message.